The Wine end-to-end test that has the Windows game host a match for the Linux practice bot carries more machinery than it needs. Its title watcher has two ways to wait for a title plus a separate serving loop driven by a callback. Its free-port probe builds its own socket address by hand instead of using the loopback helper the test support code offers. It also keeps an include and an alias it no longer uses. Please simplify it to one waiting path and the shared helper, without changing what the test checks, so it is easier to read and maintain.

Today `TitleWatcher` has two `wait_for` overloads. One takes a vector of title texts and the other takes a single string and wraps it in a vector. The vector overload builds a lambda that walks the texts and asks a private `titled(text)` for each one, keeping the first non-zero window. It hands that lambda to `serve_until`, which takes a `std::function<bool()>` and a time limit. `serve_until` polls the X connection and notes property changes until the predicate holds or the deadline passes. That is three layers for one job, and the only caller of `serve_until` is `wait_for`.

I'll fold it into a single `wait_for(const std::vector<std::string>&, limit)`. It runs the event loop itself, with `titled(texts)` as the loop condition, and returns `titled(texts)` at the end. `titled` will take the whole vector. It goes through the texts in order and returns the window whose latest title equals the first text that any window currently shows, or 0. This matches the old priority exactly: the old lambda kept the window for the earliest text that matched. So the call with two language lines still prefers `language_line(14)` over `language_line(15)` when both are present. One small difference is that the result is now checked once more after the loop ends, rather than being the value left over from the last predicate call. That cannot find a window the old code would have missed, since no events are served between the last check and the return. I could have kept `serve_until` and just dropped the string overload, but the callback then buys nothing, and `std::function` is only there to serve it. The `<functional>` include may become removable, but that needs a look at whatever else the file uses.

Dropping the single-string overload means every call with one title has to pass a braced list: `{"Main menu"}`, `{language_line(20)}`, and so on. I checked that these still resolve cleanly. A one-element braced list goes to the vector's initializer-list constructor. The existing two-element call uses two `std::string`s, so it doesn't pick the iterator-pair constructor that two string literals might. The assertions, their expected windows, the limits of 120 and 30 seconds, and the default of 60 seconds all stay as they are.

`free_port` currently zero-initialises a `sockaddr_in` and sets only `sin_family`. It therefore binds the probe to any address, with port 0, and reads back the port the kernel picked. I'll build the address with `loopback_address(0)` from the support header instead. That probably binds to 127.0.0.1, which is where the bot joins anyway, so the port found is just as usable. I should confirm that the helper sets the family and writes the port in network order, so that port 0 still means "pick one". Once that's in place, `<netinet/in.h>` no longer needs to be included directly here, and `<sys/socket.h>` stays for `socket`, `bind` and `getsockname`. The `milliseconds` alias has no users left, so it goes as well.

The neighbouring tests get similar tidying. The main-window checks for layout and for titles and close requests become one test. The text dialog's typed-text and cancel cases become one test as well. Those need no changes from me here.

No new test is called for, since this is a refactor of test code. What pins it down is that the Wine test still builds and passes on CI. That covers the title screen, the menu walk, the port dialog, hosting on the probed port, the bot joining, and play starting on either of the two expected lines. When a step fails, the report of every window's titles should still appear in the failure message.